When I print a diagram, the print dialog offers a file name built from the fixed document title rather than from the photometric file on screen. Because the dialog cuts the name at the last dot, a title like "v2.9" turns into a strange fragment. I want the dialog to suggest the shown file's name, while the printed document keeps its proper title.

Right now PrintDiagram calls setDocName with kPrintDocumentTitle before it runs the dialog. The dialog builds its suggested output file name from docName and drops whatever follows the last dot. For a title that contains a version number, that leaves a meaningless trailing piece. I can't simply change the title everywhere, because the document's title metadata still has to be kPrintDocumentTitle. So I'll give PrintDiagram a fileName parameter and set docName to that name only while runDialog runs. Afterwards I put the title back, before PrintPageOn writes anything. If fileName is empty, the title stays in place during the dialog too.

The caller in the main window has to pass the basename, taken as everything after the last '/' of CurrentFilePath. The caller should also refuse to print at all when no file is shown. A test should have the dialog runner record printer.docName() and check that it matches the file name. It should also confirm that the PDF output still carries the title, encoded as UTF-16BE.